When the report editor is opened from a viewer, the viewer stays modal and the editor sits in front of it. If a box is raised from inside the editor, for example the warning that a font size typed into the size field is not valid, it is owned by the viewer and not the editor. It can then come up behind the editor or out of the user's sight, and focus is lost. The box, and any dialog raised from the editor, should come up in front of the editor and belong to it. Focus should return to the size field once the box is closed.

Today `finestraAttiva` always prefers `QApplication::activeModalWidget()`. If a modal window is up, the modal window wins, even when the active window is another window carried in front of it, such as the report editor whose owner chain leads back to the modal viewer. So a box raised from the editor gets the viewer as parent and transient parent. It appears behind the editor, and focus does not go back into the editor's size combo. I want the owner chosen like this: when a modal window is up and the active window belongs to it, meaning the modal window appears among the active window's parents, and the active window can itself own things (not a popup, tool tip, splash screen or the excluded window), then the active window is the owner. Otherwise the modal window is. I'll write a small helper, `davantiAModale`, that walks `parentWidget()` and compares each ancestor's `window()` to the modal window.

`portaDavanti` also calls `finestraAttiva` when no `davanti` is given. There the old behaviour is the right one. A window kept in front should sit in front of the modal window itself, because the modal window outlives the editor it carries. So I'll move the logic into a file-local `attivaOModale` with a flag. `finestraAttiva` passes true, and `portaDavanti` passes false, which keeps its result unchanged. The helpers move inside the anonymous namespace. The header comment for `finestraAttiva` needs updating to describe the carried window.

A test should open the editor from a viewer and type a bad size into `cmbFontSize`. It should then check that exactly one box appears, that its text names the field, and that its parent and transient parent are the editor. The box must be in front and inside the screen, and afterwards focus must be back in the combo or its line edit. The existing editor test should activate the window first, since focus-out depends on the window being active.